Buttons laid out by our GUI panels come out narrower than their label plus the theme's padding. A label like "Blend CT" can vanish entirely, and on GTK the toolkit warns about a negative size. A button should never be narrower than its text needs. A button that already has enough room should keep the width the layout gives it.

Today qorGUI::MakeButton creates a qorGUIButton with default style and hands it to SetUpControl. That routine sets the size from the requested width and height, which probably come from the GetMetrics table. Nothing checks that width against what the label needs. With GTK's default button padding, a narrow metric leaves no room for the text, or less than none, hence the warning. I'll create the button with wxBU_EXACTFIT so its best size is text plus the theme's own padding rather than the default minimum width. After SetUpControl, if the min width is below GetBestSize().x, I widen min size and current size to that, keeping the layout's height. I don't want to stretch every button to best size, because wide ones must keep the metric width.

The test builds a panel with a DoubleUpDown, which probably contributes two buttons, and a "Blend CT" button, then calls FitGui. It expects three buttons. Each must be at least its best width, and "Blend CT" must equal FromDIP(GetMetrics(7)).